The Open and Add file dialogs offer only one fixed filter, listing MIDI, WAV, M3U and the MPEG extensions. Now that the set of playable formats comes from one shared table, the dialogs should also offer a second choice that shows every playable file plus playlists. Without it, newly supported formats stay hidden in the dialogs.

Today OnCmdOpen passes kOpenFilter to the file dialog unchanged, and the playlist dialog's OnAdd passes kAddFilter the same way. Both are fixed "Name|patterns||" strings that predate the media format table. KindFromExtension and the plug-in backend now look extensions up in that table, so these hard-coded lists fall out of date. I don't want to rewrite each filter by hand. Instead, a static helper on CSorvaneDoc takes an existing filter, strips its trailing '|' characters, and appends a "PlayableFiles" entry. The entry's patterns come from MediaFormatPatterns with ".m3u" added, and the whole string ends with the "||" terminator again. Keeping the original first entry means the default filter the user sees does not change. Making the helper static lets the playlist dialog reuse it.

Stripping the suffix in a loop covers filters that end with one '|' or with two. The playlist test's expected filter string has to change so that it includes the appended entry, built from the same constant and pattern function.